Scans run very slowly whenever another program is busy on the machine, because the scan's worker threads sit at the lowest scheduling priority and get starved. The window should still stay responsive, but a scan the user is actively waiting for should keep making reasonable progress under load.

Right now TScan2::WorkerLoop calls setpriority on its own thread id with WorkerNiceness, and that constant is 19, the bottom of the nice range. The intent was that the thread owning the tree always wins the cores. The side effect is that any other busy process on the system also wins, so when something else is eating CPU the twelve workers barely run and the scan crawls. The user asked for that scan and is waiting on it, so this is the wrong trade.

I'll keep the scheme of a per-thread niceness and just raise the workers' priority to 5. That still leaves them below the window's thread, so the UI keeps precedence when it has work, but they no longer sit beneath ordinary background load. Dropping setpriority entirely would put the workers on par with the window, which is what the nice call was meant to prevent. I'll write the reason into a comment on the constant and reword the WorkerLoop comment so it says "give way" instead of "yield". Scheduling isn't something a unit test can pin down, but a check that workers run at niceness 5, not 19, would help.